The backup monitor relies only on the last-run time written back to the settings INI to decide whether a schedule is due. When that write fails, for example because another program holds the file open for reading, the same schedule is launched again at every one-minute pass. A one-time schedule can run repeatedly. A second copy of a backup can start beside one that is still running. The monitor should never start a schedule whose previous launch is still running. It should not relaunch a schedule within its interval, or ever for a one-time schedule, even when the INI cannot be updated. The whole thing has to stay cheap to run all day on laptops.

Today RunScheduleCheckPass(appIni, paths, now) goes through EnumerateSchedules and skips anything without a settings file or not IsDue(now). It launches each remaining schedule with LaunchProcess and calls MarkScheduleRun. The code says outright that a failed write-back "only means the schedule runs again at the next pass". The process id is all it keeps, so it has no idea whether the earlier backup is still running. If the INI stays locked for a day, a daily backup starts every minute and a one-time backup starts over and over. A long backup that is still going when the next interval comes gets a second copy beside it.

The file on disk can't be trusted to keep this state, so the monitor needs its own memory of what it has launched. I'll make a LaunchMemory object that the monitor owns and passes into each pass. For every launch it keeps an identity, the interval, the time of the launch on a steady clock, and the process handle. The identity is the name plus Schedule::Text(false), so editing the start, interval, mode or file makes it a new schedule. MayLaunch returns false in three cases: the remembered process is still running (a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT), the interval is zero, or less than one interval has passed on the steady clock. The steady clock is GetTickCount64, through SteadySeconds. It keeps counting while the machine sleeps and ignores changes to the user's clock, so wall time stays with IsDue and the disk while the memory uses time the user can't move. To keep the handle, the launch has to go through something that returns it, LaunchProcessKeepingHandle, and the failure check becomes processId == 0.

Another option is to retry the save or refuse to launch until it succeeds. That would stop backups entirely whenever some reader keeps the file open. Holding the state in memory keeps backups running and still limits how often they run. A newly started monitor has no memory, so it still goes by the last runs on disk, which is the right behaviour.

The monitor loop also changes. The header turns the hooks into ones that return MonitorAction (carry on, end, or restart after an update), so manageScheduledBackups says whether the monitor should end instead of posting WM_CLOSE itself. The ManageItem test's hook has to return kEnd. The loop should probably wake on a window timer instead of spinning on a ticker, so an idle monitor takes almost no messages. Separately, a last run far in the future, written while the clock was ahead, needs to count as due once it is more than one interval ahead. The DueRule test pins that down. That part belongs to the schedule code and still needs a look there.

For tests, the recorder child can be held alive by a "hold" file so that "still running" can be tested directly. One helper waits for launched processes to exit, since the memory won't relaunch a schedule while its process is alive. The tests to write are these. Three days switched off gives exactly one run, anchored to that check, and the next run comes a day later. A file opened for read-only sharing makes every save fail, and then the daily schedule runs once per steady day while the one-time schedule runs only once, with the last run on disk staying 0. A held launch is not repeated two days later but is relaunched once it exits. A last run 400 days ahead is corrected to now. A pass over 100 schedules, including reloading the file, is timed and printed, with a loose bound of ten times the 5 ms goal. An idle monitor takes at most 4 messages in two seconds, measured with a WH_GETMESSAGE hook, and the test skips if the tray refuses the icon.

Every existing call to the pass needs the memory and steady-time arguments. In the first test, the "not due again" check should use a fresh memory so that it really reads the disk.